The price book tests are harder to read than they should be. The item and vendor fixtures are spelled out field by field, and item-making takes discount price and quantity parameters that no test changes. One test of an item list with no supplier also checks that the menu button returns to the start-up screen, which is not what that test is about. Meanwhile the request-for-quote panel's clear button is pressed but never checked, so a broken clear would go unnoticed. The tests should be shorter and focused, and clearing the request text should be verified.

Right now the `Item` helper builds an `ItemRecord` by assigning Description, Category, Cost, Price, DiscountPrice and DiscountQty one at a time. It takes optional discount cents and discount quantity, but every caller probably uses the defaults of 350 and 10. I want to drop those two parameters and build the record in a single brace initialiser. `Currency::fromCents` gets a short local alias so the line stays readable. The initialiser's order has to match the struct's member order exactly, so I need to check `ItemRecord`'s declaration. I take the 0 after the price to be on-hand, and the trailing zeros to be the reorder amount and reorder level. If I get a slot wrong, the build still succeeds and the values silently shift. The expected cost and price cells in the price book tests should catch that.

The vendor loop in `Open` fills a `VendorRecord` by field index. I can pass it as a brace list instead: an empty first field, the name, "9 Main St", an empty second address line, "Akron", "OH", "44301". This assumes the record's constructor takes fields in file order, probably starting with the account number. I still need to confirm that against `VendorRecord` and the vendor field constants before relying on it. `SaveVendor` stays wrapped in QVERIFY.

The no-supplier test ends by clicking `cmdPB[0]` and checking that the screen is gone and `frmStartup` is visible. That has nothing to do with an item list lacking suppliers. Leaving to the menu probably belongs to a test of its own, so I'll remove it here. Whether another test already covers going back to the start-up screen still needs a look. The RFQ test clicks `cmdRFQ[0]` and then reloads with `cmdRFQ[1]`. Between those two clicks I'll assert that `txtRFQ` is empty. Without that check, a clear button that does nothing would pass, because the reload overwrites the text anyway.